Pages sometimes see a remote client's changes late, because non-run-time values can be held back for a whole frame. A receiver that skips run-time values to log or record them also gets some of them late, so its timestamps are off. Pages should get other values in the next event-loop pass, and such loggers should hear everything they take immediately. The separate pacing setting for other values should go.

Right now, LatestValues::post puts state and record values into the runTime batch for every added receiver. It drops only stream values for a skipping receiver, so that receiver's other run-time values still wait for the run-time interval. Non-run-time values for pages in the home thread go into the others batch. That batch has its own interval, set through setOthersInterval, which Settings::setOtherValueInterval and this header expose, and FMManager::openStore sets it to one frame. A logger therefore stamps some values an interval late, and a page's reaction to a SET lags by up to a frame.

I'll check for skipping receivers first: they drop stream keys and get everything else directly. Then I'll remove the others interval, so that batch only gathers one pass, which still saves the extra wake-ups that separate posted events would cause. I still need to confirm that others.intervalMs ends up as zero or goes away. I'll also remove the Settings wrapper, the FMManager call and the paced-others test, and fix the skipRunTimeValues comment. A test should show that a skipping receiver hears a non-stream state value at once, even when a run-time interval is set with a fake clock.